A backup whose copies do not fit the destination's free space starts anyway, fills the drive part way and fails. The backup should check the space it needs before copying anything, refuse with a clear message when it won't fit, and offer `--force` to run it regardless.

Today `backup` just starts copying. When the destination drive runs out partway through, the user is left with a half-written backup and a "Drive could be full." error. The dry-run preview already walks every file. I plan to let it total the blocks actually allocated on disk (so sparse files count only for what they hold), net of the copies they replace. The run can then compare that total against the free space before writing a byte. Using st_size would wrongly refuse a huge sparse image that really fits.

The help text for `backup` needs `--force` in both the usage line and the options list. The parser also has to accept it, and reject it on other commands the way it does `--dry-run`. A test on a small tmpfs should pin three things. A sparse file fits. An oversized run exits 3 with the needs/free message and copies nothing. `--force` goes ahead and hits the full-drive failure.